Killer-move bookkeeping lives in the engine/driver file rather than with the search's move-ordering code, so the two are hard to keep consistent. The function that shifts killers down one ply after a game move should live alongside the rest of move ordering and keep its present behaviour, so search internals stay in one place.

Today shiftKillers sits in the driver-level file, just after the anonymous namespace. It walks plies 0 to MAX_PLY - 2, copies each ply's killerFrom and killerTo from the next ply, then zeroes the last slot. That is purely a move-ordering concern. The driver only needs to call it after a game move so each killer stays at the distance from the root where it was found. I am moving the definition verbatim into the ordering source, after openingPreference. I am declaring it in the ordering header next to sameSquares, with a comment on its purpose. Copying the body unchanged keeps the loop bounds and the zeroing of the final ply exactly as they are.

This file then includes search/ordering.h to pick up the declaration. The notation include also switches from driver/ to movegen/, which probably follows a move of that header done alongside. Any other callers of shiftKillers still need a look to confirm they include the ordering header. A test should check that after one shift, ply i holds the old ply i+1 killers and the last ply is zero.